German ID-card numbers written with the common abbreviation "PA-Nr." (Personalausweisnummer) are not detected as ID_CARD, unlike the other written forms the detector already knows. They should be found, while a bare "PA" before digits, such as the US state, must still not count.

The kDocument array lists the cue words for the document patterns: "personal", "ausweis", "reise", "pass", "dokument", "id", "document". It is probably a cheap substring prefilter that has to match before the document regex runs. The document cue is about to accept "PA" followed by an optional hyphen or blank and then "Nr." or "Nummer". If the anchor list stays as it is, text like "PA-Nr. LZ6311T47" may never reach that regex, because "pass" does not occur in it. I replace "pass" with "pa" instead of adding a separate entry. "pa" is a prefix of "pass", so "Pass", "Passport" and "Reisepass" still hit, and the array keeps its size of 7. Text that contains "pa" anywhere will now pass the prefilter more often, but that only costs time. The regex decides the match.

A test should check that "PA-Nr. LZ6311T47" yields ID_CARD with value LZ6311T47. It should also check that "PA 123456789 in Pennsylvania" yields nothing, since the cue needs "Nr" or "Nummer". "DLN" is already covered by the "dl" anchor in kLicence, and "Kto" by "kto" in kGermanAccount. The sort-code anchor for the "Sort-Code" spelling still needs a look.